Pasting a position into the race point coordinate fields does not work. When I copy something like a latitude and longitude from a map or another program and paste it into one of the eight coordinate boxes, the whole string lands in that one box, cut to its length, non-digits included. A paste in any of the usual ways (keyboard shortcut, context menu, drag and drop, or middle click on X11) should read the text as a position and fill all the coordinate boxes at once. Text that is no coordinate should never end up in a box.

RacePointField is a QLineEdit that filters what the user types. keyPressEvent passes editing keys through, and it checks every other typed character against FieldRules::Takes for the field's kind. The constructor sets the maximum length and turns off input methods so composed text cannot get past that filter. Pastes are the gap. Ctrl+V, the context menu's Paste, a drop and a middle click all go through QLineEdit's own paths. They insert the raw clipboard text into the one field, and the key filter never sees it. A pasted position therefore becomes a clipped string of mixed characters in a single box.

A coordinate field should not try to interpret the text itself. It only knows its own four digits and has no access to the other seven fields or to the window that shows notes. So I want the field to catch every paste route and hand the text upward through a new pasted signal. The owning window parses it and either fills the fields or shows a note about the accepted forms. That is why the key table gains txtPasteForms keys for the Add, Alter and club location windows. To fill the fields I add a free function, ShowReading. It takes the eight fields and a Coordinates::Reading and writes the four strings from Coordinates::Fields into fields 0 to 3 for latitude and 4 to 7 for longitude. A half that the reading lacks is left as it is.

All the interception goes through one readsPastes check: the field is a Coordinate field and is not read-only. Name fields and show-only fields keep QLineEdit's normal behaviour. In keyPressEvent, QKeySequence::Paste is checked before the editing-key test, so the shortcut never reaches QLineEdit. For the context menu I build the standard menu and look up the action named "edit-paste". I need to confirm Qt still gives that action this object name. I cut its connection to this field and reconnect it to emit the clipboard text. For a drop with text, I accept the proposed action and emit; anything else falls back to the base class. For the middle button, I emit the selection text on press when the clipboard supports a selection, and I swallow the middle release so QLineEdit does not paste it a second time.

Some text may still get in by a route I have not caught. As a last guard, a coordinate field gets a QRegularExpressionValidator that accepts only digits, empty included. Any edit that leaves another character in the field is refused. ShowReading writes with setText, so Coordinates::Fields must produce plain digit strings. That is probably the case, but it deserves a look.

Edge cases: an empty clipboard still emits pasted with an empty string, so the receiving window has to treat that as "not a coordinate" and not crash or clear the fields. A reading that holds only a latitude or only a longitude must leave the other four fields untouched. The context menu is created with WA_DeleteOnClose and shown with popup, so it does not leak.

Tests should check several things. Ctrl+V on a coordinate field emits pasted with the clipboard text and leaves the field text unchanged. The same key on a name field or a read-only coordinate field pastes or does nothing as before. Inserting a letter into a coordinate field is rejected by the validator. A text drop emits the text. ShowReading puts latitude and longitude into the correct four-field groups and skips the half that is missing.